The fast worksheet path reads common cell shapes straight from the bytes, but every row start and end tag still goes through the general XML reader, which costs time on large sheets. I want row tags of the common shape read just as fast. Results must stay identical to the general reader's, including for duplicate attributes, nested rows, missing or bad row numbers, and spaces around '='.

Today the decoder's loop calls scanCells only while inRow and not inCell, so every `<row ...>` and `</row>` still goes through reader.next(). I'll give the cell scanner two more entry points. One reads leading white space, then `<row` followed by white space and a non-self-closing tag carrying an `r` attribute. The other reads white space, then exactly `</row>`. The reader needs a way to step over a start tag and keep it open, or step over an end tag and pop it, so its stack stays right. The start tag's name view must point into the document.

To match the general reader, the first `r` must win when the attribute repeats. `<row>`, `<rows`, self-closing rows, truncated tags, and `</row >` all go back to the general path. Rows nested inside unknown elements must not be scanned, so I only scan when the open-element count is 2, or 3 inside a row. A unit test should pin down the offsets and these rejections. A decoder test should compare each row case against the same bytes with `r = ` spelled out, which forces the general reader.